The benchmark needs a reference count of how many rows of a work-list line give a target value. Today the only way to get it is to walk every row over the layers. That is far too slow for large tables such as twelve free TS at valence 5, which have about 244 million rows. The count should come in seconds and must agree exactly with the walk.

Today `CountMatchesByWalkingEveryRow` loops `row` from 1 to `rows` and calls `WalkRow` on each one. Every row re-interprets the line layer by layer, which is fine for small tables but hopeless at hundreds of millions of rows. The compiled form `ts::TSProgram` already exists and `CompileLine` builds it, but it is private to `TAnals2BR`. So I expose a small public `CompiledLine(Line, program)` that compiles over the stored `rows_`. That method returns false when the line meets more value codes than the compiled form can number, and in that case I fall back to the walk.

Rather than map each row index back to column values, I run an odometer over the columns. Each digit counts up to `Base()` and writes `DigitValue(digit)` into the values buffer, so every combination is evaluated once with no division per row. The target is turned into a dense index with `IndexOfCode`. If it is negative the target never occurs, so nothing counts, but the loop still runs through every row. I assume the odometer order matches the walk's row order only in the total; since I only count, order does not matter. The test should compare the scan against the walk on every line, including lines that Flag40 decides, and should keep the recorded result unchanged.